Runs that ask for contours currently produce no contour output. The contour grid driver does nothing, so a standard run writes neither its grid file nor its contour file, and a contour-only run writes none of its six grid and contour files. Contour grids should be computed for each run that requests them. Each cell's levels must match what the receiver computation gives at the same point, so that contours agree with grid and point results. A ground file laid out at a different angle from the grid must be rejected.

The receiver computation already knows how to place a segment relative to a receiver and work out its exposure, maximum and time-above terms. All of it lives inside the receiver pass, though. exposureCalculation does the noise fraction, the segment adjustment and the run-up special case inline, and maximumCalculation does the same for the maximum. The contour cells need the same numbers per segment. If I copy that logic, contour levels will drift from receiver levels. So I first pull the pieces out into exposureTerm and maximumTerm, and the existing calculations go on calling them.

The contour code lives in another unit, so the receiver header needs a narrow entry point. I'm adding a SegmentTerms class with a pimpl behind a unique_ptr, which keeps ReceiverPass and SegmentPass private. It is non-copyable because it holds per-receiver state. A ContourWeighting gives the exposure family, maximum family and adjustment letter, because contour metrics are not always A-weighted the way maximumCalculation's caller is. place returns false when the spectral cutoff skips a segment. timeAboveInputs returns Lmax before the duration correction, together with E. A run-up uses the maximum level scaled by runupDuration, and the extraction has to keep that exactly. The grid also needs a way to reach the research ground effect's hydro grid, so it can check the ground file's angle against the grid's angle. That check only applies when the ground type is 'F'.

The empty contourGridDriver stub has to go so the real driver links. For tests, I want whole runs checked, standard and contour-only. They should confirm that the expected files are created, that the converter starts after each grid, and that a mismatched ground file angle exits with kGroundFileAngle.